Today start-up reads velmora.ini however large it is. A configuration file too big to be a real one should not be read at all. Start-up should fall back to the sample file and tell the user why. The windows show this in a warning box and the command line prints it on its error output. The file itself stays as it is.

Session already carries two start-up messages, ConfigNotice and CodePageProblem. Both the form's FormCreate and RunExchange check each one by hand, one after the other. A third message, StartUpWarning, is about to join them: it says the configuration file was passed over for being over the cap. I don't want every front end to grow another if-block. So I'm giving Session one accessor that gathers the messages that are not empty, in the order start-up finds them: StartUpWarning first, then ConfigNotice, then CodePageProblem. Each caller then loops over that list. This keeps the windows and the command line in step, and a later message only has to be added in one place.

In ChooseWorkingFile the size check has to come before any ReadProfileString. When it fails, start-up sets Windows-1252 and the sample name and returns. That means both StartUpWarning and CodePageProblem must be cleared first, so a warning from an earlier run does not stay behind. The test should put the boundary at exactly kMaxConfigBytes, which is still read, and one byte more, which is not. It should also check that the file is left unchanged.